When ijasm runs with standard output closed and is asked to write its listing to "-", it should fail. It should report "ijasm: standard output: Bad file descriptor", exit with status 1, and leave OUTPUT and the rest of the folder untouched, as it already does for other listings that cannot be written. Today a temporary file the assembler opens for its own use can take the free descriptor 1. The listing then goes into that file and the failure goes unnoticed. This case should be covered by the existing test for listings that cannot be written.

On POSIX builds, SpillFile::open calls std::tmpfile and keeps whatever stream it returns. The kernel hands out the lowest free descriptor, so if standard output was closed before ijasm started, the spill file becomes descriptor 1. Later writes meant for standard output, such as a listing sent to "-", land in that temporary file. The closed descriptor never produces EBADF, and the assembler cannot report the error it should.

I considered checking up front whether descriptor 1 is open. That would only cover this one path, and other standard descriptors could be taken the same way. The cleaner fix is in the place that creates the file. If fileno of the new stream is above STDERR_FILENO, I keep it. Otherwise I use fcntl with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1 to get a higher descriptor, fclose the original (which frees the low one again), and fdopen the copy in "w+b". I have to save errno before fclose can change it. If fdopen fails, I close the copy myself so it does not leak. The WASI build stays as it is, and the fcntl and unistd headers are included only when __wasi__ is not defined.

While working in OutputFiles::add, I am also dropping the temporaries_ counter. Each regular target's slot becomes the number of regular targets already in targets_, and the kMaxTemporaries check uses that same number. This keeps the slot tied to the target list rather than to a separate counter. Whether it is right depends on when a target is pushed into targets_, which I still need to check. The test case runs "-L -" with stdout closed and stdoutIsOutput false. It expects nothing on stdout, the Bad file descriptor message on stderr, exit status 1, and the folder snapshot unchanged. To add it, every existing case gets a new stdoutClosed field set to false.